The hour in a matched time field is parsed by a private copy of the atoi-style number reader, which runs on a raw pointer and ignores the known line length. I want the hour read the same way as other numbers, within the line's length.

Right now HandleMatchedLine calls a local ReadHour on line + time.rm_so. It skips blanks, takes a sign, and reads digits until it hits a non-digit or the value reaches 100000. It never uses the line's length, so it relies on the text ending in a non-digit character. Its comment says values past the 32-bit range saturate, but the loop actually just stops reading digits. ReadNumberAt in the date code already does the same atoi-style read over a string_view, stops at the view's end, and clamps the value. It is stuck in an anonymous namespace, so I will move it out and declare it in the shared header. Then ReadHour can go, and the hour is read from a string_view of (line, length) at rm_so.

The hour becomes int64_t, and the existing 0..23 check still rejects negatives and large values. A start past the end reads as 0, which would pass as hour 0. I assume rm_so lies within length, but that is worth a check. The "Bad hour" message still prints from line + rm_so with %s, so it still needs a terminated line. Tests should cover "7", " 7", "+5", "23", "24", "-1", and a very long digit run, which must be rejected rather than wrap around.